The "lock current page" menu entry's check mark can be wrong. It is refreshed only when the active page changes or when the command itself runs. So if the active page is locked or unlocked some other way, such as the Open dialog or a list entry marked "*", the check shows the old state. Also, with no page open, triggering the entry leaves it checked even though nothing is locked. The check should always match whether the active page is locked, and stay unchecked when there is no page.

Today the constructor connects activePageChanged to a lambda that sets m_lockCurrent's check from IsPageLocked on the active browser. ToggleLockCurrent flips the lock and sets the check again, but it returns early when ActivePageBrowser() is null. The entry is checkable, so Qt toggles its own check before the command runs. With no page, that early return leaves a stale check. Any other path that locks a page never touches the entry at all. I'll pull the "show the lock of the active page" logic into one method, ShowLockOfActivePage, which treats a null browser as unchecked. I'll call it from activePageChanged, from the end of ToggleLockCurrent (without the early return), and from the model's changed signal. That last call fires only when the change carries the State field and its index equals ActivePageIndex(), so unrelated edits or other pages don't churn it.

I prefer listening to the model over patching each caller that can lock a page, because every lock path probably goes through the model's state anyway. That still deserves a look for the Open dialog and "*" list entries. The header needs the new declaration. A test should destroy all pages, trigger the lock action twice, and check that it stays unchecked both times.